The sources are not formatted the way the project's formatter now lays them out. Some lines in the configuration loader and elsewhere run past the column limit, while others are wrapped earlier than needed, and short if/else pairs are spread over four lines. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or message text.

In ParseConfiguration the JSON parse failure raises ConfigInvalid with a message built over three wrapped lines. The installDirectory assignment sits on one line that is too long. The logFile default is a braceless if/else spread over four lines. In LoadConfiguration the FileNotFound raise is wrapped even though it fits on one line. None of this is wrong in behaviour. It simply does not match what the formatter produces under the current settings. Those settings probably allow a wider line and let a short if/else sit on single lines.

I reformat rather than hand-tune only the lines that happen to bother me. Partial fixes would leave the formatter still rewriting the files on its next run. So I take exactly the formatter's output: the long Raise calls break after the opening parenthesis, the installDirectory statement splits after its condition, and the logFile branches collapse to one line each. The same pass touches the other files as well: the configuration class, the array reader, and the contract and call tests. Doing them together keeps the tree uniformly clean.

The main thing to guard is that nothing but whitespace moves. The error strings must stay byte for byte, since the tests compare exact JSON error output. The comment about not quoting parser text must stay beside its raise, and the logFile default path must not change. A reformat cannot change behaviour, so no new test is needed. The check is that the formatter reports no changes and the existing suite still passes unchanged.